The refresh benchmark can't be profiled usefully. The timed work happens in child processes, and each child only fetches feeds from a server that the parent process runs. A profiler attached to the parent sees mostly waiting, and a child started alone has nothing to fetch from. I want a way to run a single variant at a single slot count in one self-contained process, against feeds it serves itself, with the documents folder given on the command line. Then the refresh path can be examined under a profiler. The normal benchmark run should behave as it does now.

Today main has two shapes. When called as a child, it hands the template, a base URL, a variant and a slot count to ChildMain, then calls DeleteConfig. Otherwise it builds every variant's feed bodies with FeedXml and starts an httplib::Server on 127.0.0.1 on any free port, with a 16-thread pool and a route for /v<n>/<feed>.xml. It waits until the server is running, then loops over kVariants, timing children and calling ReferenceReader against that base. At the end it calls server.stop() and joins the serving thread by hand. The server and the bodies are plain locals in main. That means only the parent ever serves, so a child can't run without a parent alive.

What I need is a third mode for one process: "--profile <template> <variant> <slots> <documents folder>". It sets QUENLARK_DOCUMENTS_DIR from the folder argument and fails with 1 if GetConfig returns null. It then builds the bodies, brings up its own server, runs ChildMain against that server's base, and cleans up the config. Whether the ordinary child branch gets the documents directory the same way, from the environment the parent set, still needs a look. In profile mode nobody sets it for us, so the argument is required.

I don't want to copy the server setup into a second branch. Instead I'll pull the body generation into a free function, AllBodies, and the server into a small FeedServer class. The constructor registers the route, binds, starts the listening thread and waits for is_running. The destructor stops the server and joins the thread. Port() and Base() expose what the benchmark loop used from the locals. Both modes then share one definition of what gets served. Tying stop and join to the object also means leaving main by any path after the server starts no longer leaves a joinable std::thread behind. With the manual calls, that would have ended in std::terminate. The explicit stop and join at the bottom of main go away. The server now lives until main returns, which is after fs::remove_all of the folder. That ordering looks harmless, since the bodies are served from memory.

Lifetimes need care. The route lambda captures the bodies vector by reference, so the vector must outlive the server. In both places I declare the bodies first, which means they are destroyed after the server. In profile mode I put the server in its own block so it is stopped and joined before DeleteConfig runs, and I carry the return code out of the block. Otherwise requests could still be in flight while the config is torn down.

The profile branch has to be tested after the child branch and before any other argument handling. It checks for exactly six arguments and the literal "--profile", so it can't be confused with the child form or the single template argument. The usage comment at the top should mention the new form. A bad variant index or slot count is simply passed to ChildMain, as it is in the child path today. The 404 branch stays for feeds outside the served range.

To check it, I'd run the normal benchmark and confirm its output and exit are unchanged. Then I'd run --profile for one variant and a couple of slot counts and confirm that ChildMain's passes complete against the process's own port and that its return code is the exit status. The process should also exit cleanly, with no hang at shutdown and no terminate. A wrong argument count should fall through to the existing usage handling.